The automatic exposure search and the min/max functions only find their capture procedures through a process-wide registration. Whoever last installed procedures owns every later call. The tests install a fake camera that way and clear it again to provoke the missing-function refusal, so state can carry from one test into the next, and the library's own wiring is tangled up with the test setup. I want these functions to take the procedures they capture with from the caller. The exports would pass the acquisition's procedures and the tests would pass the fake camera's, with nothing left behind between tests.

Right now the auto-range tests call the exported AUTO_RANGE directly. FakeCamera::Install gets to it by registering its Start and Read through lmv::image_set_capture, which is a single global slot. The Refusals test empties that slot with image_set_capture({}) so it can check that the next call returns lmv::kFunctionMissing. The min/max tests do the same through AUTO_MINMAX and AUTO_MINMAX_OFF. Every call depends on whatever sits in that slot at the time. TearDown in AutoRangeTest resets the dialog module and the bw parameters and table, but it never clears the capture registration. A test that installs the fake therefore leaves it in place for the next one.

The root of it is that the capture procedures are ambient state and not an input. I am making them an explicit argument of the automatic functions: lmv::auto_range, auto_minmax and auto_minmax_off receive an image_capture_procedures value. The exports then pass the acquisition's procedures. I still need to check exactly where the exports get those from once the registration goes away. I considered keeping image_set_capture and only adding a reset in every TearDown. That would stop the leak, but the global would remain, and so would the coupling where the library relies on tests or the acquisition layer having registered something first. Passing the procedures in makes the dependency visible at each call site.

On the test side, FakeCamera keeps its own static procedures object, which stays empty until Install. Install resets the fake's counters and fills in Start and Read. A matching Uninstall empties it again. Thin wrappers, AutoRange, AutoMinMax and AutoMinMaxOff, call the lmv functions with those procedures and keep the same argument order as the exports. That keeps the test bodies nearly unchanged: each AUTO_RANGE call turns into AutoRange, and the import lines at the top of both auto test files are identical. The wrappers sit in the same header as the fake, next to the procedures they pass, which is why that header now pulls in the AutoMinMax and AutoRange headers.

Empty procedures still need to produce lmv::kFunctionMissing. In Refusals, uninstalling the fake now plays the part the image_set_capture({}) call used to play. The earlier refusals in that test have to come back before the procedures are ever looked at: recorder busy, null exposure, a wrong image size, and a board that is only opened. The test expects the trace to stay empty and timevalues[1] to stay at 10000. In ProgressGoesToAnOpenCameraDialog the fake is installed again between calls. That keeps working because Install both resets the state and refills the procedures. ModuleWithoutInfoTextIsRefused must still return kFunctionMissing, now on account of the dialog module, while the fake stays installed.

Both fixtures' TearDown needs to call FakeCamera::Uninstall so that every test starts from empty procedures. This is the part that actually closes the leak. I also need to go through the library and remove any remaining callers of image_set_capture. The board-selection and BoardHooks cleanup elsewhere is probably part of the same move away from registered hooks.

The tests should keep pinning the exposure sequence of 1500, 750, 1125, 1500, 1313, 1406 and the final exposure of 1406. A stopped camera has to stay at run mode 255 and still deliver its picture. On a read failure the old exposure and its table must come back, and kFunctionMissing must appear exactly when the procedures are empty.